The engine still has a `playingCount()` accessor that nothing uses any more. It takes the engine mutex just to count unfinished playbacks, so it is dead weight in the class interface. The engine, its tests and the helper sources also drift from the project's formatting style: access specifiers sit flush left, and several statements run past the column limit. Drop the unused accessor and bring these files back to the project's formatting, with no change in behaviour.

Today `Engine::playingCount()` takes `mutex_`, walks `playbacks_` and counts the entries whose `finished` flag is false. It is declared in the header next to `mix()`. I expect nothing calls it now, probably because the tests judge playback by the audio written to disk instead. I still need to grep the project to confirm there are no callers before removing the definition and the declaration together. A dead method that locks the mixer's mutex only invites someone to call it from the wrong thread later. Keeping it "just in case" is not worth it.

The rest is formatting only. I am not changing any logic. The `protected:`, `public:` and `private:` labels get a two-space indent, matching a clang-format access-modifier offset. Long lines get wrapped: the `durationMs` assignment in `load`, and several statements in the disk-audio helper, the tests and the demo-module generator. The single-line `if`/`else` and `for` bodies move onto their own lines. Trailing comments get realigned. I am running the formatter over all of these files in one pass, so they stay consistent and later diffs stay clean.

No new test is needed. The existing suite stands as the check: the demo module must still render audible, unclipped output, handles must still be checked, and stopping background play must still silence the output. All of that should pass unchanged. A clean build also confirms that nothing referenced `playingCount`.